Gesture actions can only reach the keyboard: the action host carries nothing else, so an action that needs to act on the desktop itself has no service to call. The host should also carry desktop controls, available to every action.

Today `actions::ActionHost` is built with only `.keyboard`, and tests construct it from a `RecordingKeyboard`, except one action-thread test that uses a `ThreadNameKeyboard`. I am giving the host a second member for desktop controls, with a recording test double next to the recording keyboard. Like the keyboard, it is probably held by reference, so every place that builds an `ActionHost` must supply one. That includes the app-state test that calls `capture_services`, the capture-loop fixture, the bench, and the action-thread tests. Putting it on the host, rather than threading it separately through each start function, keeps one bundle that action threads receive.

The production setup in `log_capture_start` still builds the host from the keyboard alone, which `desktop_host` supplies, so it needs a look to supply a real implementation with process lifetime. In this test I only include the recording desktop controls header, declare a `RecordingDesktopControls` beside the keyboard, and pass both by designated initializer. The assertions stay as they are: the services share the state's runtime and overlay, and `recording()` reads the flag as it is at the time of the call.